The array and batch conversion paths always use the polynomial datum shift. Callers need to be able to choose the official datum shift per conversion as well, with the polynomial shift still the default. A choice the engine cannot honour should fail when the converter is set up, with a clear error.

Today ConversionSettings carries the source and target endpoints, the zone width, an optional target zone and the zone-prefix flag. Both ArrayConverter and BatchConverter build their transformer from those alone, so the datum stage is whatever the Transformer defaults to. I will add a datum member to ConversionSettings. Its default-constructed value stands for the polynomial shift, so existing callers and tests keep today's results. Both constructors will pass the choice on to the transformer.

I am not adding a second validation path in `checked`. The Transformer already judges whether a datum choice can be served, so I let it throw. The ArrayConverter comment must then say that std::invalid_argument can also come from the datum. That covers system 2 with the official shift, and a grid file that cannot serve. Separately, the official lane header has moved under the vector directory and now needs AVX2 and FMA, so its include path changes too. Tests should check that the default result is unchanged, that the official shift gives results through both converters, and that system 2 with the official shift throws at construction.